The font interface only measures UTF-8 text. The edit control keeps its text as decoded code points, so measuring a run or finding where a line must wrap means re-encoding and measuring again and again. We want fonts to measure decoded text directly and to report how much of a text fits in a given width, so that laying out long edit text stays fast.

Today the abstract font offers textWidth over a UTF-8 string_view plus textSize built on it. The FreeType font adds up glyph advances under its mutex through glyph(), which probably means a hash lookup for every character. A caller holding u32 text has to encode each run to UTF-8 before measuring it. To find how many characters fit, it has to measure growing prefixes, which is quadratic. I'm adding a pure virtual textWidth over u32string_view, an overload beside the UTF-8 one, and a fitText that returns how many leading code points fit within maxWidth and can also report their width. I'm documenting that widths add per character, so callers may measure a long text in pieces. That means no kerning.

Every implementation has to override both new methods. In FreeType, I'm routing advances for code points below 0x800 through a small table so they skip hashing. fitText stops before the first character that would exceed maxWidth. A negative maxWidth fits nothing. When there is no face, every width is zero. The test should check that the u32 width equals the UTF-8 width, including CJK and emoji. It should also check that fitting at exactly the total takes everything, that fitting at next−1 stops after n characters, and that −1 gives zero.